The test that checks the wait window is centred over the main dialog still names the old `common::Position` type. `CenteredOver` now returns a point type, so the test should use that name. It needs to compile and keep verifying the placement against the work area.

Right now the test holds the result of `common::CenteredOver` in a `common::Position`. It also builds a `common::Position` from the wait window's left and top to compare with `EXPECT_EQ`. The helper's return type is probably becoming `common::Point` elsewhere, so this test must follow. Otherwise it either fails to build or relies on a conversion that may go away. I'm renaming both uses to `common::Point` rather than adding an alias for `Position`. An alias would keep two names for the same concept and leave the old one hanging around.

The inputs stay the same: the dialog rectangle, the width and height from `GetWindowRect` on the wait window, and the work area from `SPI_GETWORKAREA`. So the assertion still checks the real top-left against the clamped centred position. `EXPECT_EQ` needs `operator==` on `common::Point`, and printing it on failure is helpful, so I should confirm both exist for the new type. The `EndWait` check afterwards stays as it is.